Saving an image as BMP, raw or WSQ currently truncates the target file first and then writes into it. If the disk fills up or a write fails partway, the person ends up with a broken file, and whatever was there before is gone. Image saves should land whole or not at all, so an existing file survives a failed save. When a save fails, the caller should be able to get the system's reason to show the user.

WriteBmpFile opens the target through CFileHandle::OpenForWriting, which truncates it. It then writes the file header, info header, colour table and the rows bottom-up, pausing between the parts through the optional pause callback. The result is Ok only when every write and Close succeed. A failure anywhere after the open has already wiped the old file and leaves a partial one. The raw and WSQ writers follow the same pattern. The log chunk writer already uses CReplacingFile for its first chunk, which writes aside and puts the file in place on Commit. Image files should do the same.

I'll add a shared helper, FinishImageFile, rather than repeating the commit-or-discard logic in each writer. If the writes went through, it commits. Otherwise, or if the commit fails, it discards, copies file.Error() into an optional reason string, and returns IoError. Each writer gains a std::string* reason parameter so callers can report why. The writing half of CFileHandle (OpenForWriting, Write, Close) then has no users and goes away. The reading half stays. A failed Open now goes through the helper too, so an open failure also reports a reason and gives IoError, as before. Callers of the three writers need updating for the new parameter. I still need to check each caller.

The BMP pauses stay between the header parts. A test should check three things. A failure partway through a BMP write leaves the earlier file byte-for-byte intact. A successful write produces the same bytes as before. A failed write fills in the reason and returns IoError.